When the keygen command prints this board's member line for other members' LEAGUE.CFG, it always ends with the placeholder "BOARD NAME". That holds even when the local config already names this board. It should use the configured name when there is one, so the sysop can paste the line as is.

Right now Keygen reads the league config and fills in the address from read->config->address when the config exists, falling back to "ZONE:NET/NODE". The name at the end of the printed member line, though, is the literal " BOARD NAME". So a board that already has its own member line in LEAGUE.CFG gets a line whose name part has to be hand-edited, and the sysop may end up retyping a name that is already there. I'll look up this board's own member entry with config->Find(config->address) and use that Member's name. When the read fails, there is no config, or there is no self entry, it keeps the "BOARD NAME" placeholder. Putting this in a small helper keeps the output expression readable and mirrors the address fallback.

One edge case is re-keying. The existing member line still carries the old key, but the name is still right, so it is reused next to the new public key. A test should cover three cases: a config with a self member line prints that name, a config without one prints the placeholder, and an unreadable config prints both placeholders.